Opening a large question bank in the teacher's editor currently blocks with only a busy cursor. There is no way to see progress and no way to back out. Users should be able to cancel a slow open, and cancelling should leave the bank they were editing untouched.

Right now `loadBankFile(path)` builds an `MdbBankSource` inline and calls `LoadRaw()` without any progress hook. The source already supports an optional `ReadProgress` through `setProgress`, and `pump` reports `RecordsRead` after each slice. Nothing from the UI can reach it, though, and nothing can ask the read to stop. I'll add a `ReadProgress* progress = nullptr` parameter and pass it to the source. The default keeps existing callers and tests compiling. Cancellation should be an exception, `ReadCancelled`, thrown from `pump` after it stops the reader process. A false or empty return would look like a bank that failed to read or had nothing in it. The exception is deliberately not a `KtError`, so callers can treat a user's cancel differently from a read failure.

In `openBankFile` the cancel handler comes before the `KtError` one. It shows a status message and returns false without touching the current bank, because `bank` is only assigned after the read completes. The schema query runs after `LoadRaw`, so a cancel skips it entirely. Tests should check two things. A progress object that returns true from `ReadCancelled` should make `loadBankFile` throw `ReadCancelled`, not `KtError`. Passing no progress should behave exactly as before.